The helpers that take apart a plugin's saved state live privately inside the state tests. They list each record's id and payload, and they read the base parameter values out of the "Fields" record. Other host tests that need to look inside a saved state cannot use them without copying the code. Those helpers should be shared by any host test. Their parameter values should also be looked up by numeric parameter id instead of by the decimal string that appears in the JSON, because tests and the plugin both think of parameters as numbers.

Right now the anonymous namespace of the state tests holds three helpers that read saved state. `get_u64` reads a little-endian 64-bit length. `records_of` walks the container. It expects a leading zero u64, then repeated pairs of length-prefixed id and length-prefixed payload, until a zero length ends the list. It checks that nothing follows the end marker. `fields_of` finds the record whose id is "Fields", parses its payload as JSON, and returns the "parameters" object as a `std::map<std::string, double>`. If there is no such record, it reports a failure and returns an empty map.

The trouble is reach and shape. Because the helpers sit in an anonymous namespace in one test file, any other host test that wants to look at saved bytes has to copy them. Because the map is keyed by strings, assertions read `fields.at("13294")`, which puts a parameter id into a string literal. That is easy to get subtly wrong and does not match how parameters are named everywhere else.

I'll move `records_of` and `fields_of`, together with the byte reader they need, into a shared header under tests/host in a `saved_state` namespace. This file will then pull the two names in with using-declarations, so the call sites stay short. That is better than making the functions non-static in this file and declaring them elsewhere, because a small header-only helper keeps things simple for test targets. The header must include gtest itself, since both functions use `EXPECT_EQ`, `ADD_FAILURE` and streamed messages. It also needs nlohmann/json, `<map>`, `<string>` and `<vector>`. I'll leave `preset_meta_payload` and `kEditedMeta` here; they are specific to these tests and depend on the local `Container` builder.

The real design choice is the key type of `fields_of`. I'll convert each JSON key to an integer id while building the map. The keys I know about are decimal strings like "0", "3" and "13294", so a straightforward numeric conversion fits. Still, a key that is not a number, or that has trailing junk, should show up as a test failure rather than quietly turning into 0 or throwing somewhere unclear. The integer type should be wide enough for every parameter id and should compare cleanly with plain integer literals like `at(0)`. What the plugin uses for ids still needs a look, so I can match it. One side effect worth noting: ordering changes from lexical to numeric. Nothing here iterates over the map, so that only makes output easier to read.

At the call sites, every `fields.at("N")` becomes `fields.at(N)`. That covers the round-trip test, which checks ids 0, 13294, 3, 4, 5 and 9, and the accepted-containers loop, which checks ids 0 and 8. The `size() == 11` check is unaffected. `records_of` keeps its behaviour exactly, so the record count and the meta payload comparison stay as they are. Any other test file that defined its own copy of these helpers should probably switch to the shared header, so the copies cannot drift apart.

For verification, the existing expectations already pin the important part: exact doubles come back for specific numeric ids, including a large one like 13294. That proves the string-to-number conversion is right and no key is lost or merged. The end-marker check inside `records_of` keeps guarding against trailing bytes. If I add anything, it would be one assertion that a malformed key is reported instead of being silently mapped.